A quick mouse click that is pressed and released between two game ticks never reaches the game. The per-tick input pass sees the button as up both times, so the click is lost. Such a click should register as down for one tick, with its release seen on the next tick. Other input readers should keep working as they do now.

ProcessInput reads each mouse button once a tick with GetAsyncKeyState and looks only at bit 0x8000, the current down state. SetRaw does record a press in pressedSinceAsked, and GetAsyncKeyState reports it through bit 0 and then clears it. ProcessInput ignores that bit. Switching it to read bit 0 would not work well either. Any other caller of GetAsyncKeyState, and there are probably several, would consume the shared flag, so the tick pass could still miss the press, or steal it from them. I want a second latch, pressedSincePolled, set on the same press edge in SetRaw. PollButton returns true if the key is down now or that latch is set, and then clears only its own latch. The two readers stay independent.

A click that comes and goes then reads as down on one poll and up on the next. A held button reads down on every poll, and a button let go before the next poll reads up. An out-of-range vk returns false. Only ProcessInput's two button reads move to the new call. The test should pin down the short click, holding and releasing, the two latches not clearing each other, and the out-of-range vk values.